The output-file tests are harder to read than the behaviour they check. The test that writes to every kind of target empties its folder before each case and builds each target inside a callback, so setup and checks drift apart. Refusal messages are checked with `find(...) != npos`, which reports failures poorly, and the interrupted-save test has an unreachable return and a branch that only picks an expectation. I want these tests shorter and linear, with each target set up where it is used and failure output that names the target and the reason.

The `EveryKindOfTarget` test has a `write` helper that takes a `std::function<fs::path()>`. It wipes every entry in the temp folder, calls the factory to create the target, writes "new" to it, compares the folder listing and returns the `Status`. Every case therefore wraps its setup in a lambda: a `chmod`ed regular file, a relative link, a dangling link, a FIFO with a non-blocking reader, a bound Unix socket, and a folder with something inside. Callers then check the result with `ASSERT_TRUE(st) << st.reason()` or with a `find` on the reason. The structure works, but the setup is hard to follow, and a listing mismatch does not say which target it came from.

I want a plain, cumulative sequence. Nothing is cleared between cases, so each expected listing grows: "new.csv ", then "new.csv real.csv ", then both links with new.csv and real.csv, and finally later.csv as well. The helper takes the target path, checks the listing of `target.parent_path()` (streaming the target into the failure message), and returns an empty string on success or the refusal reason otherwise. Successes become `EXPECT_EQ(..., "")`, which prints the reason when it fails. Refusals become `EXPECT_THAT(..., HasSubstr(...))`, so the message is printed on failure without extra streaming. That needs `<gmock/gmock.h>` and a `using testing::HasSubstr`, and it removes the need for `<functional>`.

Cumulative state would make the regular-file listings noisy once FIFOs and sockets appear, so I put the special kinds in a `kinds` subfolder. Its listing goes from "fifo " to "fifo socket " to "fifo socket taken ". The missing-parent case has no folder to list, so I call `writeOutputFile` directly on `kinds/missing/out.csv` and check the reason for "missing does not exist". A final `EXPECT_EQ(test::listing(kinds), "fifo socket taken ")` then confirms that neither this case nor the refused ones left anything behind. Both links can be created up front: writing through `link.csv` must put "new" in real.csv without creating later.csv, and writing through `dangling.csv` must then create later.csv.

Some edge cases need care. The FIFO reader has to be opened with `O_NONBLOCK` before the write, or the writer would block. I make the `mkfifo` check an `ASSERT_EQ`, because nothing after it makes sense without the FIFO. The mode checks keep using `umask` read and restored, and the 0640 check on real.csv still follows the overwrite. The simpler version no longer asserts `is_symlink`, `S_ISFIFO`, `S_ISSOCK` or that `taken/inside` still exists. The listings still show that each name remains and that no temporary file appears, and the contents landing in real.csv and later.csv show that the links were followed.

In `AnIncompleteContentLeavesTheOldFileAndNoTemporary`, the `find` check on "out.csv" becomes `HasSubstr`. In `InterruptedOrKilledSaveLeavesNothingBehind`, the child's callback loops on `pause()` forever, so its trailing `return true` is unreachable. I declare the lambda `-> bool`, drop that return, and build the 4 MiB string inline instead of keeping the separate `half` local. The if/else that only picks between two expectations on `during` becomes one `EXPECT_TRUE` over a conditional, still streaming `during`. The named-temporary form still has to start with "out.csv out.csv.quendrix-" and be 32 characters long.

The test should still pin down everything it did before except the explicit file-type assertions: the umask-derived mode of a new file, the kept mode of an overwritten one, writing through relative and dangling links, a FIFO delivering "new", refusals naming "it is a socket", "it is a folder" and "missing does not exist", and no leftover temporary anywhere. Sibling test files are also moving to gmock matchers and shared helpers, so this file fits that direction.